Today the board report says only whether each board image has a file and is resident. When a driver is missing on a live board, nothing says why. It could be absent from every firmware volume, or its dependency expression could be unmet, or it could have been dispatched and then failed or unloaded. The report should carry, per image, whether the firmware carries its file, what its dependency expression is in readable form, and which of its protocols are missing now. A comparison can then give a reason per image instead of a bare absent.

The schema header describes per-image facts through the BOARD_REPORT_IMAGE_FACTS X-macro, which has two rows, file and resident, each with a kind and a comparison rule. The macro expands into BOARD_REPORT_IMAGE_FACT_TABLE. The live application does not walk that table. It hard-codes a FIELDS array of "file" and "resident" and picks its output by the first letter of the field. The simulator does walk the table, but it treats every Flag field as resident-like and every other field as the file name. Neither pattern survives new fields whose values come from a different source than the loaded-image lookup.

I plan three new image facts under schema version 2. The first is carried, an Exact flag that is true when some firmware volume instance holds a file of the image's FFS GUID. The second is depex, an Exact string holding the decoded EFI_SECTION_DXE_DEPEX in fully parenthesised form, with protocols by name where known. The third is depex_missing, an Info string listing the protocols LocateProtocol does not find now. It is space-separated and "" when the expression holds. I'll document each field's status rules in the header comment, along with the reason strings a comparison prints. depex is EFI_NOT_FOUND when the file is not carried or has no depex section, and carries the decoder's status when the byte code is malformed or too long or too deep. depex_missing is absent whenever depex is.

I'm adding a Since column to the macro and to BOARD_REPORT_IMAGE_FACT_SPEC. Keeping separate tables or a hard-coded version check in each consumer would drift. With the column, consumers can dispatch on the version directly: the application emits the version-1 fields the way it always has and handles the version-2 ones from a gathered depex struct. A comparison tool can also skip fields newer than a document's version. The macro's arity changes, so every expander must take four arguments. The ROW macro here is one of them, and I still need to check other users across the project. The application's loop moves onto the table. The simulator has to emit carried and the depex facts explicitly, probably by compiling its manifest expressions and decoding them with the same decoder.

A test should pin several things down. Every carried image reports carried true with EFI_SUCCESS, its depex text matches the expected parenthesised string exactly, and depex_missing is "". An image the code image does not carry, such as the other NVS area driver, reports carried false, and both depex facts are EFI_NOT_FOUND.